Dropping a long song onto a melody slot today always converts it whole, from its start, into a melody that has to fit the slot's room. The owner cannot choose which stretch of the song to keep, such as a chorus a minute in, or have it fade out. A phone with the large-melody patch is still held to 64 KB. Clearing a slot, or dropping something else onto it, also leaves its converted melody in the converted folder for good.

Wanted: let the owner pick the part of a song, with a start, a length (or "to the end") and a fade-out, and preview it before dropping. The slot should remember that part, so the next time the window opens on the same song where it was left. A patched phone should be allowed up to 256 KB. Converted files that no slot uses any more should be removed.

Today there is a single `drop(slot, path, nameIt)`. It leads to the private `dropSong`, which takes a `nameAfter` and a `room`, and from there to `convertSong`. Nothing along that path can carry a start, a length or a fade, so a "Choose part" window has no way to hand those on. The cap is also fixed in the conversion path at `kPatchlessMelodyBytes`, so a phone with the large-melody patch gets no benefit from it.

I'll add a `SongPart` with `startSeconds`, `lengthSeconds` (0 meaning to the end of the song) and `fadeOut`, which defaults to true. It gets its own `drop` overload. Both public `drop`s then go through one private `dropPart` that takes a nullable `SongPart*`, so the plain drop keeps doing exactly what it does now. The pointer is passed on through `dropOnto` and `dropSong` down to `convertSong`, whose new last parameter defaults to nullptr so that other callers stay as they are. I prefer this to growing `dropSong`'s argument list inside the public API, and to a separate code path for parts, which would repeat the naming, budget and mending logic.

The window has to know the byte budget before the drop happens, both for the preview and for showing how much of the song fits. I'll expose `songBudget(slot, path, nameIt)`. It works out the name the drop would give the slot, asks `roomForMelody` for the room, and takes the smaller of that and `melodyLimit()`. `melodyLimit()` returns `kLargeMelodyBytes` (262144) when cfg.ini "LARGEMEL" says the phone is patched, and 64 KB otherwise. `largeMelodies()` and `setLargeMelodies()` simply wrap `readLargeMelodies` and `writeLargeMelodies`. Pulling the name computation out into a small helper means the drop and the budget query cannot disagree about what the name costs. Alongside these come `previewPart`, which converts the chosen part into the existing preview scratch file, and `readSongFile`, which gives the window the song's bytes and refuses songs over 256 MB.

Cleaning up the converted folder needs care. `dropPart` records the slot's file before the drop and calls `forgetConverted` on it only when the outcome is Accepted, so a rejected drop never loses the old melody. `forgetConverted` acts only on a path strictly inside `convertedFolder()`. The comparison ignores case and treats `/` and `\` alike, because Windows paths vary. It also skips the file if any of the 114 slots still points at the same path. Files the owner keeps elsewhere are never touched. One edge case is dropping the very same converted bytes again: `keepConverted` may return the same path. By then the slot already points at it, so the usage check keeps it. `clearSlot` needs the same cleanup, and its comment must say so.

The slot also has to remember its part. `Slot` gains `PartMarks`, stored in mel.ini as "song"n, "partstart"n and "partlength"n in milliseconds. A plain drop records the song with length 0, and clearing the slot forgets the part. I still need to check that the catalogue load and save code handles these keys, and that the part is set only for converted songs, not for SMAF files dropped as they are.

Tests should cover several things. A 180-second MIDI dropped with part {60, 30} should produce a melody of about 30 s, a report saying "kept 60.0 s to 90.0 s", and a size within 65536 bytes. The part should survive a save and reload as 60000 and 30000. A plain drop should reset the length to 0, and clearing the slot should empty "song3". Separately, a converted file should be removed when its slot is cleared or given another file, kept while another slot shares it, and left alone when it lies outside the converted folder.